The test helpers that read a 32-bit field out of a snapshot's bytes can read past the end when given an offset the snapshot does not hold. Under the sanitizer build that ends the whole test program. Such a read should fail just the one test, with a message saying where the field is and how many bytes there are.

The snapshot field readers I32At and F32At take a QByteArray and an offset and read four bytes there. Today nothing checks that offset plus four fits inside the array. So an offset of 3 on six bytes, a negative offset, or any read from an empty array goes out of bounds. In the sanitizer build that aborts the run instead of reporting a failure. I want the readers to check the range first and raise a nonfatal gtest failure whose text gives the offset and the byte count. The wording should follow "at 3 is outside the 6 bytes". After the failure they return something harmless, probably zero, so the test keeps going. A fatal assertion would not work here, because these are value-returning helpers and ASSERT_* can only be used in functions that return void.

To pin this down I add gtest-spi.h and wrap the bad calls in EXPECT_NONFATAL_FAILURE. That covers the end overrun, the negative offset and the empty array. I also add one good read at offset 1 of five bytes, which should decode little-endian as 2 << 24. That read shows the last byte is still reachable and the check is not off by one.